Today the start screen gives back its window and back buffer every time it is hidden, so going from it to the level screens and back with "O.K." or "戻る" waits for a new window. A level screen that is put away keeps its buffers through a whole run. The memory should be freed only while a run hides them, and the screens should come back maximised.

Right now `StartScreen::setVisible` calls `releaseHiddenScreen(this)` whenever the window is hidden. That includes the hop to the level screen, so every return to the start screen rebuilds its native window. Level screens never free anything. The place where both screens really go out of sight for a long stretch is `ScreenFlow::startRun`, so I drop the override and its `screenshow.h` include. In `startRun` I release the start screen, and also the level screen when `m_levels` exists and `m_levelsOpen` is false. I do this only after `refreshStats()` succeeds, because on the early return no run begins. `releaseHiddenScreen` still returns early for anything that is not a hidden, created top-level window. That matters because the level screen may still be open.

A destroyed window that is shown again keeps its old maximised state, so it may not be laid out as a fresh window. Before destroying it, I reset it to `Qt::WindowNoState`, so that showing it again gives it the available area and maximises it. A test should check three things. After `startRun`, both hidden screens have lost `WA_WState_Created`. Moving between the start and level screens keeps their windows. A released screen comes back maximised.